The main window's size and centred position are worked out inline in InitInstance. That is where the widget is created and shown, so the geometry can't be checked without bringing up a real window and screen. The rule is 708 wide by 522 plus menu bar plus caption, centred on the screen. I want it computable from plain inputs so a test can cover it, including a screen smaller than the window. The window's placement should not change.

Right now InitInstance reads the menu bar's size hint and the style's title-bar height. It forms width from kMainWindowWidth and height from kMainWindowBaseHeight plus both of those. Then it calls setFixedSize with the height minus the caption and moves the window to the screen origin plus half the leftover space. The arithmetic sits between widget calls, so nothing can exercise it alone. I'll move it into a static CQuorvantisApp::MainWindowRect that takes the screen rectangle and the two heights and returns the whole frame, caption included, as a QRect. InitInstance then sizes the client area to the frame height minus the caption and moves to frame.topLeft(), which gives the same values as before.

Returning a QRect, rather than just a point or just a size, keeps the "caption counted in the position but not in the client area" rule in one place. The header needs a forward declaration of QRect and a comment stating the 708 x (522 + menu + caption) rule. One edge case: when the screen is smaller than the window, the halves are negative. Integer division in C++ truncates toward zero, so the window overhangs both edges rather than being clamped. I'll keep that and document it. A test should pin down the size for given menu and caption heights, the centred origin on a screen with a nonzero offset, odd leftover widths, and the negative-offset case for an undersized screen.